A lab run lets the bankroll go below zero and keeps betting with money the player never had. Its final result then does not describe a session anyone could have played. By default a run should end at the first bet the bankroll cannot pay, and it should report where and why it ended. Playing on below zero should stay available as an option.

The test for RunFigures checks two things: every settled prediction covers the type's number of sectors, and ran_out_at is the index of the first bankroll_series entry below zero. It uses plan_settings built from a base LabSettings, and those settings come from the defaults. Lab settings are going to default to stopping at ruin, while the window keeps lending. Under the new default the series would never go below zero while ran_out_at would still be set at the stop, so the check would fail whenever a run ran out. For that reason I pin the base to AtRuinRule::PlayOn. That keeps the original meaning of the test: ran_out_at is the first spin below zero.

I reuse the same spins and settings, switch at_ruin to Stop, and expect run_spins to give the same ran_out_at and a stopped_at equal to that first spin. The stop_reason should be RanOut when the playing-on run went negative and None otherwise. min_bankroll must never fall below zero. This only holds if FigureTally sets stopped_at from the spin count and fills in ran_out_at when a bet cannot be paid. The alignment between the two runs' spin indices probably still needs a look.